The sites list decides whether the selected row is blank with a different rule from the rest of the program. Clicking or opening a site treats a name cell holding only tabs or line breaks as empty, while star ranking treats only spaces as empty. All these checks should agree on one spaces-only rule, so a row is either usable everywhere or nowhere.

Right now `SiteClick` and `GoToSite` test `row->text(2).trimmed().isEmpty()`. `QString::trimmed` strips every kind of whitespace. `SiteStars::changeRank` checks the same column through `statements::trimSpaces`, which strips only the space character. So a tab-only cell counts as blank for click and go-to but not for ranking. The spaces-only rule matches how text is stored, since a description keeps its tabs and line breaks. There are also several copies of that rule: `blank()` in the passwords list, a local `trimSpaces` in the placeholder-text code, `lengthWithoutSurroundingSpaces` in the unlock guard, and the one inside `statements`.

I could just include the statements header here, but then a SQL-text header would own a general string helper. I'd rather move `trimSpaces` into its own store header and have every caller use it. That means dropping the `using statements::trimSpaces` lines and deleting the duplicate copies. `unlockKeyComplete` becomes `trimSpaces(key).size() >= 6`, still counted in 16-bit units. Tests should pin down that an empty string and an all-spaces string trim to empty, and that tab-only and newline-only strings stay non-empty. They should also check that inner spaces are kept, and that the unlock threshold ignores only surrounding spaces.